When a session has more than one link, an exported response log should name each link the way the response window does, by its current user-given name such as "PLC". Today the export has no way to know those names. A link that no longer exists, or that the export cannot match, should fall back to the default name for its number.

AppRoot builds the screen holders and then calls wire(), which connects the stores. The response window now receives linkStore and the live links vector, so it can label chips by name. The export, m_export, is never told these names, so a saved file cannot match what the user sees. I set a lookup on m_export in wire() that takes a link number, walks links(), and returns that link's name(). If no live link has that number, it returns ResponseExport::defaultLinkName(number). That is the same fallback the window uses when it has no name for a number. Because the lookup calls links() each time, a rename made after startup is probably picked up at export time, with no snapshot to keep fresh.

To make this work, AppRoot's holder list also has to pass links(). That matches the new links member in Screen's Holders. There is a risk: the window notes that the export runs on a worker. If the lambda runs there, it would read the live links off the GUI thread. I still need to check where ResponseExport calls the lookup. Tests should check that an export names a renamed second link by its new name, and that a number with no live link gets the default name.